The star layer is about to pass over faint stars of a region before it computes their places, and stars that cannot reach the limit are never placed. The only culling test checks, view by view, that no star which ought to show is hidden. It never compares the drawn image with what drawing every qualifying star would give. I want a test that renders the GL star layer over random views and limits and requires its pixels to match a brute-force draw of every star that belongs there. That covers frames that place the stars and frames that keep their places while the limit changes.

Today the culling test, ASyntheticSkyTreeHidesNothingAWalkOverEveryRegionShows, builds its synthetic sky inline. It sets up the sky tree faces, scatters 6000 random stars of magnitudes 0 to 14 with a fixed seed of 7, writes Guide.skydata and loads it as the guide stars. It then runs checkView on 24 random views with the starShown predicate. That proves the tree walk does not cut off regions holding visible stars, but it says nothing about what actually reaches the screen.

The new risk is in drawStarRegion. When updateNeeded is false and a star's magnitude is finite, a star fainter than starMagLimit is now skipped before any place is computed. When a place is needed, starMayReachMagnitude is asked first, with a margin of kMagnitudeRounding. Points now go into a sprite batch through drawPointForMagnitude whenever there is no cgContext. A wrong shortcut would show up as a missing or extra star in the GL layer. That is most likely in a frame that keeps the places but raises or lowers the limit.

I want to reuse the same sky with a different seed, so I'll pull the construction out into addRandomSky(sky, seed). The old test calls it with 7 and keeps its behaviour. The new test uses 13 and skips when the GL backend is unavailable. Its brute-force reference clears the canvas and opens a sprite batch with buildStarSprites and beginStarSprites. It then sets starBrightnessLimit the way the root region does, walks every region with forEachRegion and loads each region's objects. Every star that starShown accepts is projected with vectorToScreen and drawn with drawStar. At the end the reference resets starBrightnessLimit to 0 and closes the batch. I compare the whole colors() byte vector rather than a list of star identities, because that also catches stars drawn at the wrong place or size. Everything the chart's own draw decides, sprites included, ends up in the pixels.

For each of 8 random views I set the display center, field and matrix. I delete every region's objects so their places have to be computed again, and I set updateNeeded. Then I draw at limits 8.005, 7.005 and 11.005. The first frame places the stars. After it updateNeeded goes false, so the next two frames keep the places under a lower and then a higher limit. The higher one is exactly where skipped, unplaced stars have to appear after all.

Two edge cases shape the numbers. Drawing order only matters when glare is involved, and limits above 6.5 give no glare, so the walk order of the brute force need not match the layer's. Magnitudes are kept in single precision, in hundredths. A star sitting exactly on the limit could pass the magnitude test and fail the brightness test depending on rounding, so every limit sits between hundredths. I'll write both points down as comments so nobody later moves the limits to round values.

The test should require exactly 24 frames, so that a silent skip cannot make it pass vacuously. It should also require more than 1000 stars drawn by the brute force across them, so the comparison is not between two empty images. Each failure message names the view's ra, dec, field and limit. The sprite and culling logic itself is settled in the chart source. What remains for me here is to make sure cullingChart's settings fit the GL canvas, and that drawStar goes through the same sprite path as the layer.